The control tool can ask the monitor daemon to reload components or to run an update, but it cannot ask what is running. An operator has to go through logs or process lists to find out whether each application is started, which components crashed, how often they were restarted and why they died last. The tool should be able to query the daemon for this and print either a readable table or JSON. It should accept optional application names, matched case-insensitively. Its exit status should show whether the applications that matter are started, so that scripts and health checks can rely on it.

Today the tool knows only two commands, reload and update. parse() rejects anything else as an unknown command, and run() sends one of the two control protocols through a session. The daemon side now keeps a history per component and publishes a status snapshot that a status protocol can serve. The client is what's missing: a status command that sends that request through the same session and timeout handling, then formats the answer. Requiring an ssh login and log reading just to see whether POSTD is up is the gap I'm closing.

The exit codes need a decision. A status query has a natural "not healthy" result that should not look like a refusal or a transport failure. I'm giving kNotStarted the value 3 and moving kTimedOut to 4. That renumbering changes an existing code, so the header comment and any scripts or tests that expect 3 for a timeout have to be checked. An unknown application name also yields 3, because for a script "not known" and "not started" amount to the same thing. The rule for which applications count: when names are given, every named one counts; with no names, only those in the run list count. This lets a described-but-not-run application like ICAP appear as stopped without failing a plain status call, while naming it still fails.

For output, I could have shelled the data through ostringstream with iomanip, but the column widths depend on content, so I'm building rows of strings and padding each column by its longest cell. Every cell goes through printable() first, because application names and fault causes come from the daemon and could carry control characters that would mess up a terminal. The JSON path needs a real escaper. Quotes and backslashes get escaped, control bytes become \u escapes, and byte sequences that are not valid UTF-8 become \ufffd. That requires validating overlong forms, surrogates and the upper limit of 0x10ffff rather than just copying high bytes. Times of 0 mean "never" and are emitted as null, as is an empty last_fault. Uptime is given only for running components and is clamped at 0 if the clocks disagree.

Other edge cases. The snapshot can be stale when the main loop is busy waiting on a start or stop. When the server time is more than 5 seconds past the snapshot time, the table says "state as of …". Times are computed against the server's clock as the client reports it, not the local one. An application with no components still gets a row. A waiting component shows when its next attempt is due. Name matching is ASCII-case-insensitive through tolower on unsigned chars. --json is a bool_switch, and it is rejected with any command other than status, so that typos fail loudly.

In run(), the status branch mirrors the others. An exception from process() maps to kUnreachable. A false result or no answer maps to kTimedOut when the deadline has passed, otherwise to kUnreachable. The fuzzer harness should register the status server too, so that hostile input against the new protocol is covered.

Tests should pin down the header line with version and pid, and the columns of a component row. They should check that a crash shows up as a restart, a fault time and a cause, and then a waiting state when a broken program keeps failing. They should cover the "not in the run list" footer, and exit 3 when a stopped application is named explicitly.